The isnad reader still picks up chains from a page's editor's footnotes. Only the isnad view strips them first. `hasIsnad`, the chain reader and the book word counts all see the footnote text. A footnote such as «(2) حدثنا زيد عن عمرو» can open or extend a chain, or mark a page as having an isnad. Footnotes should be ignored everywhere the chains are read.

Today the `isnad` view in this file calls `Library::splitFootnotes(page.content).first` itself and passes only the main text to `Isnad::chains`. The reader beneath it, through `hasIsnad`, `readChains` and `BookWords::addText`, only runs `stripTashkeel` on whatever it is given. Every other caller therefore reads the footnotes as if they were narration. Patching each caller would leave the next one to forget. So I am moving the split into one helper in the isnad words module, `readText`, which splits off the footnotes and then strips marks. All three reader entry points will use it. This view can then hand `page.content` straight to `Isnad::chains`, with a comment saying the reader drops the footnotes, and the splitting here goes away.

Tests should pin down two cases. In the first, a chain ends at the footnote separator and the «حدثنا زيد عن عمرو» after «(2)» adds no route. In the second, `hasIsnad` is false when the only opener is below the separator. It is probably worth checking that `settledForks` and any other callers still get text consistent with the new reader.